The file reader's arena now holds whole items, not only their values. It holds each item's field slots and its picture references too. Each value also keeps its field name by place in a table shared by all values, where it used to hold its own string. The existing tests only check that single arena values are freed one by one. We need tests that show two things. Records and their parts come out intact and can be freed in any order and on any thread. Every value returns the exact name it was given, null or empty included, even when many threads name values at once.

The test class already has arenaValuesMatchNewField and arenaValuesAreFreedOneByOne. Both cover values made with CDataFileValueArena::newField and then deleted after the arena has gone. They say nothing about records. The record now stores its fields in a slot block that can come from the arena, and the picture lists inside a value can be placed there too while a reference scope is open on the thread. The name a value reports now comes from nameAt on a shared table, with nameIndex assigning the place, and no longer from a member string. None of that is covered yet, so I am adding two tests next to the existing arena tests.

The first test builds 2000 records inside an arena with a ReferenceScope open. Each record gets reserveFields(2, &arena), an image-list field and a string field, a two-entry picture list and a string value. That puts the record, its slots and its references all in arena blocks. The arena and the scope then end, and every fifth record is changed. It gets an extra picture appended, which now has to go on the heap. It also gets a third field, which overflows the reserved room and makes growSlots copy the slots to a heap block and release the arena one. These changed records are the ones most likely to be freed wrongly, with arena memory handed to the plain heap or the other way round.

Next I reset the even records. For every odd record I check that fieldsSize is 3 when n is a multiple of 5 and 2 otherwise. I also check that the string value and the picture list read back as built, with the added picture at the end, and that the first two field names are still the image and title names. A quarter of the records are then reset on another thread and the rest cleared on the main one. That covers the rule that a block goes back to the heap when its last occupant is freed, whichever thread frees it. Any double release or early block return would show up here, probably as a crash or a sanitizer report rather than a failed comparison.

The second test is about names. A null name must map to place 0 and come back null. An empty name is not null, so it has to get a real place and come back non-null and empty. If the code compared by emptiness instead of nullness the two would merge, so both need checking.

For concurrency, four threads each make 3000 values, alternating between a per-thread arena and the heap. Every third name is shared across threads and the others are unique to the thread. Each name carries a prefix built from the current time. The table never forgets a name, so the prefix keeps these names new to it and pushes them through the insert path, not only the lookup. Two thousand fresh unique names per thread plus the shared ones should also be enough to fill more than one chunk of the table, though I haven't counted that exactly. After joining, every value must report exactly its name. That catches a place handed out before its string is stored, or a stale entry in the per-thread cache.

Finally I check renaming and copying. A copy of an SDTNumber keeps its original name after the original is renamed. Setting a null name afterwards gives a null name back. Together these pin down that the copy carries the place and that setFieldName does not touch the shared table's other entries.